When a disposition's value is longer than the field width the bank layout gives it, the export writes it to the file cut to that width without telling anyone. The operator only learns about it later, from the bank. The pre-export check should list each such value as a notice, so it can be corrected beforehand. The notice should give the disposition number, the payee, the record, the field, the original length, the width it is cut to, and the before and after text. It should not fire for values that fit, or for text that only loses trailing blanks.

Today the check already reports control characters as notices that name the disposition and field. A value wider than its field, however, is cut to the column range silently when the file is written. I want the check to show the same cut the writer makes, with a notice for each field. The notice should give the disposition index, the payee in parentheses, the record number, the field name, the original and target lengths, and the value before and after. A numeric value such as IMPGID 12345 in a three-character field (columns 6-8) is cut to "123". That suggests the writer cuts numbers on the right as well, but I need to confirm it before I word the notice. The check should reuse the writer's own cut rule rather than repeat it.

The key edge case is trailing blanks in an alphanumeric value. A CAP of "201  " in a five-column field fits exactly, and a value that is only too long because of trailing spaces loses nothing real, so neither should produce a notice. A value that fits, like "20100", must also stay silent. Notices are not errors, so okMessage stays empty. The test will use one clean field, one truncated number and one truncated name across two dispositions, and it will fix the exact Italian wording and the order of the notices.